The test bench builds its correction receipt as a bare sum, with no basis. It also has no way to build a format 1.2 correction receipt that carries items, so a correction opened for items and its obligatory tags go unchecked. Corrections should be built the way the bench's correction attributes send them, with the date of the corrected settlement, and a correction of items should be exercised as a document kind of its own.

Today BuildCorrection sets CheckType to 1 and Summ1 to 50, then calls FNBuildCorrectionReceipt. No basis tag is sent. The obligatory-tag table now expects a correction receipt to carry its type and basis (1173, 1174), so the step has to send the basis first. I am factoring that into a helper, SendCorrectionBasis. It sends tag 1178, type 6, with the date 4 May 2026 through FNSendTag. The helper is shared so that both correction steps send the same basis. It returns the driver's code, and each caller stops on a nonzero code, the same way BeginCorrection already does.

For items, the driver's FNOpenCheckCorrection now refuses format 1.05 with NotSupported. The new CorrectItems step is therefore only paired with an F::V12 entry. It sets CheckType to 0, income numbered the way OpenCheck numbers it, opens the correction, sends the basis, and reuses SellOneItem rather than building a separate item path. Tests should pin down three things. The bench's "correction receipt of items" kind should be listed under document type 31 and preceded by Step::Nothing. Its 1.2 document should carry the requisites, the settlement tags, 1173, 1174, 1059 and 1060. A 1.05 register should reject the open.